If vek-cli gets Ctrl-C or SIGTERM during spice-run, the run's working folder is left behind in the temporary folder, and for a long import that can be up to half a gigabyte. vek-cli is to remove its temporaries before it exits with the signal's status. The simulator it starts must still see ordinary signal handling, whatever vek-cli does with those signals itself.

To clean up on interruption, vek-cli will take SIGINT, SIGTERM and SIGHUP in a thread of its own. That probably means blocking them in the process signal mask and perhaps setting handlers. Right now Run in program_start spawns the child with posix_spawn or posix_spawnp and passes a null attributes pointer. With no attributes, the child inherits the parent's signal mask. It also inherits ignored dispositions, since caught ones reset on exec anyway. So once the parent starts blocking signals, a spawned LTspice would have SIGINT and SIGTERM blocked and could not be interrupted or ended normally. I could try unblocking around the spawn call, but that is racy with the signal thread and touches process-wide state. The better place is the spawn attributes. I'll give the child an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT, SIGTERM and SIGHUP to default with POSIX_SPAWN_SETSIGDEF. This applies only to the child, on both the path-searching and the direct branches.

The attributes need init and destroy next to the file actions, and they must be destroyed on the early-return error path as well. Destroying them right after the spawn call, before the rc check, handles that. The signal thread and the cleanup in vek-cli are separate work. The test spawns vek-cli with the fake LTspice held open and waits for its ".started" marker. For SIGINT, and in a second run for SIGTERM, it then sends the signal and checks that the exit status is 128 plus the signal and that TMPDIR is empty.